When the scattered data lie far from the origin (x around 1e9), the smoothing of grid lines comes out different from the smoothing of the same data near the origin. The shift alone moves the smoothed ordinates by a visible amount. A grid built from data at 1e9 should match, node for node, the grid built from the same data at the origin.

SmoothLine builds a TNurbs2D through line[1..n] using the abscissas at[1..n] exactly as given. It then asks ValueAt for each abscissa and writes the result back. The tolerance is already relative to the line's extent, at[n] - at[1]. The trouble is in ValueAt's root search, whose rounding step scales with |x|, about 2e-18 |x|. For a line at 1e9 that step is 2e-9, so the recovered ordinates drift by about that much. The same line at the origin has no such drift.

The simplest fix is to run the curve from its own first abscissa. I copy at into a shifted vector, with each entry from index 1 on minus at[1]. The extent is then shifted[n], and both the curve and ValueAt use the shifted values. The values are long doubles, so taking the difference keeps the digits, and the ordinates are independent of the shift. I prefer this to loosening the root search's step, because the step is fine near zero. Shifting also follows the library-coordinate shift the engine now uses elsewhere. Lines with n < 3 still return untouched, and so does any ordinate whose search fails. A test should check that every regrid method except Watson gives the same 9×8 grid to 1e-9 for data at 1e9 as for the same data near the origin.